The compound-interest checks still expect every wrong answer to be the correct answer moved by a small whole percent. The distractors are now meant to be answers a student would get from another rate, term or day count in the same problem. The checks should confirm that each wrong choice is the answer to one of those other inputs, so they stop rejecting valid problems.

This shared check file has RoundedPercent, which rounds cents·d/100 to a unit by floor division. The test files build an "offsets" set from it, one entry per d in −10..10 except 0, and require every distractor to lie in that set. The new distractors are not percent offsets. They are the interest or deposit you would get from a different rate, term or day count, so that helper no longer describes them and can go. In its place I want one check. Each test computes the answers for its other inputs and passes them in, and the check verifies that choices 2 to 4 parse, through buyingcheck::ParseCents, to one of those answers.

The awkward case is rounding. If the key is in whole dollars, the distractors are probably rounded to whole dollars too. So I keep the other answers that match the key's whole-or-not form. When the key is whole and fewer than three of them match, I fall back to every other answer rounded to the nearest dollar with (o + 50) / 100 * 100, which assumes the amounts are positive. The function returns a message naming the first choice that is not another input's answer, or an empty string, which gives the tests a readable failure message. The tests should confirm that it accepts every seed's choices. Any other callers of RoundedPercent still need a look.